Every part reader turns attribute text into numbers with its own small helper. The styles reader, the column and pane reader, the sheet management code and the drawing code each carry near-identical copies, and they differ in how they treat a missing or malformed value. The picture anchor reader goes further: a `col` or `row` whose text is not a number makes the call throw instead of falling back. I want one shared, consistent way to read a numeric attribute, where missing or bad input yields "no value". A malformed anchor position should read as the first column or row rather than failing.

In the styles reader, the file-local `_double`, `_unsigned` and `_int` each take a `const std::string*` from `attribute(...)` and run `std::from_chars` on it. They return `std::nullopt` when the pointer is null or the parse reports an error. Callers either keep the optional, as for `tint`, `sz`, `textRotation` and `indent`, or collapse it with `value_or(0)`, as for `fontId`, `fillId`, `borderId`, `numFmtId` and `xfId`. The worksheet column and pane code has its own `_double` and `_unsigned` with the same shape. The sheet code has `_index_attr` for `std::size_t`. The drawing code has an `_int` that returns a plain `std::int64_t`, leaving 0 when the attribute is absent or unparsable.

The duplication is the problem. Four translation units each reimplement "attribute text to number, or nothing", and any fix to parsing rules would have to be made four times. The picture reader is worse. It calls `std::stoll` on the `col` and `row` text content, which throws on non-numeric text. That is the only place a bad number in a part escalates into an exception rather than a missing value.

I'll put the behaviour on `XmlNode` itself as `attribute_as<T>(name)`, returning `std::optional<T>`. Callers then read `n->attribute_as<std::uint32_t>("theme")` directly, with no null-pointer plumbing through a helper. A free function taking the `std::string*`, as the existing helpers do, would still leave every caller fetching the attribute first. The member template keeps the type at the call site, where it matters: `std::uint32_t` for style ids, `int` for font family and alignment fields, `double` for tint and size, `std::size_t` for sheet indices and `std::int64_t` for EMU extents. For text content rather than attributes, the picture reader needs the same parsing on a string, so a free `number_from<T>` is the other half. It is applied to `parsing::trim(...)` of the text, because element text may carry surrounding whitespace in a way attribute values usually don't.

Edge cases come down to keeping each caller's current meaning. Where a caller used `value_or(0)` or `value_or(info.min)`, it keeps exactly that. The drawing `_int` defaulted to 0, so its replacements spell out `.value_or(0)`. Checks like `a.text_rotation == 0` followed by `reset()` still work on the optional. For anchors, I read the zero-based value as `std::uint32_t`, default to 0 and add 1, so a missing or junk `col` or `row` gives 1 instead of throwing. A negative value, which `stoll` would have accepted and then cast, now probably fails the unsigned parse and also lands on 1. I should confirm whether `attribute_as` accepts a valid leading prefix the way bare `from_chars` does. If it requires the whole string to parse, values like "12abc" would change from 12 to nothing. That is arguably better, but it should be a decision rather than an accident.

Beyond this file, the helpers and their `<charconv>` includes go away in the drawing and sheet code. The styles file probably still needs `<charconv>` for `_number`, which uses `to_chars`. `_truth` and `_true` are boolean, not numeric, and stay as they are. Other parts of the project may have similar local parsers worth folding in later, which still needs a look.

Tests should pin down several things. An absent attribute yields no value, and the `value_or` defaults survive: a `col` with only `min` reports `max == min`, and an xf without `fontId` uses font 0. A non-numeric `theme` or `tint` reads as unset. A picture anchor with non-numeric `col` or `row` text reads as column or row 1 instead of throwing, and whitespace around a valid number in anchor text still parses. Negative `textRotation` must still come through as an `int`.